The drawing helpers sit in the imaging library, yet only tests use them. They should live with the other test support code. The library's image type should not need to know about drawing at all, including what happens when an open image is destroyed.

Today the drawing test includes imaging/drawing.h. One test, DestroyingTheOpenImageClosesIt, resets the image while it is open for drawing and expects ReadPixel(0, 0) to return InvalidColour. That behaviour probably depends on the image's destructor calling back into the drawing state, which ties a core type to a helper that exists only for tests. Since the convert tree is being regrouped into subfolders anyway, I am moving drawing into support/ beside the other test support code, such as temp_dir and reported_errors.

I am dropping the destroy-closes behaviour rather than carrying it across. Keeping it would leave the library type reaching into test code. Instead, callers must call EndDrawing before releasing the image, and that test goes with the hook. The remaining tests still pin down the behaviour that matters: a second BeginDrawing switches the open image, EndDrawing stops writes, and FillBox clips to the image. Other includes of the old drawing header, and any build entries for it, still need checking.